Demon attacks are wrong in three ways. A demon that turns on its summoner takes from him even when delivery fails. Mailed attacks claim gems or maximum hit points that mail never carries. The banner and summoner's name are cut to fit a 120-byte line. Each attack should tell the truth and show its full text.

Right now each demon row's `deed` gets the summoner as a non-const `PlayerRecord&` and may take from his record in memory before `DemonAction` knows whether `OpponentAction` or `MailAction` delivered anything. So a failed mail or a dead NPC still costs the summoner. I'll make the summoner const and have the deed fill a second `ActionChanges`, `summoner`, which `DemonAction` applies only when delivery succeeds. This works better than undoing the change after a failure. The deed also needs to know beforehand whether gems will reach the victim. Host mail has no gems code and never writes the maximum hit points change, so a gem-stealing demon can word its line truthfully. I'll pass that as `gems_reach_victim`.

Every row function has to be rewritten to the new signature. Mail moves to whole-string lines, so the long banner and the unabridged summoner name come back. The report should show only what mail carries. Tests should check that the summoner's changes apply only on delivery, and that `MailCarries` drops gems and the maximum hit points change.